Several app test files each carry their own copy of a do-nothing sound host and a trace-file line reader. The names differ (QuietSoundHost, SilentSoundHost, QuietHost) but the code is the same. Each fix currently has to be made in every file. The tests should share one definition so these helpers stay consistent.

This test file defines QuietSoundHost locally as a sound::SoundHost whose showError and requestTerminate do nothing. It also has readLines, which opens the file at a QString path with std::ifstream and collects each line into a vector. The other app tests repeat the same host, some under a different name, and one of them also repeats readLines. Two window tests also build and send a QKeyEvent by hand in the same way. Nothing here is broken.

My plan is to add a shared test-support header in the test tree, with both helpers under an app_test namespace. Each file then pulls them in with using-declarations, so fixture members and call sites keep the QuietSoundHost and readLines names. The files that said SilentSoundHost or QuietHost switch to QuietSoundHost. Putting the helpers in a header avoids touching production code. The local contains helper stays here because it is used only in this file. Behavior should not change. The existing tests should still compile against the shared copy and pass unchanged. No new test is needed.